The test file that builds seed bitmaps and fuzzes them for the hostile-bitmap test does not match the project's formatting style. Several calls run well past the line limit, such as the `BmpFile` calls in `Seeds()`, the `CoreBody` and `BitFieldsBody` seeds, and the `PutLE32` call that sets a header field to an extreme. The same drift appears in other sources and tests. Every file should come out of the formatter unchanged, so that style checks stay quiet and later behavioural changes are not mixed with whitespace noise. Test behaviour must not change.

In `Seeds()`, each line that pushes a whole BMP file is one long expression. The `file` lambda does the same when it builds a file from a body and a table size. The two seeds that pass a pair of vectors to `CoreBody` and `BitFieldsBody` sit on one line each. In the fuzz loop of `HostileBitmaps.DamagedFilesFailCleanlyOrGiveSoundDibs`, the `PutLE32` call that writes `0xFFFFFFFFu` or `0x80000000u` is also too long. None of this is wrong as code. It simply does not match what the formatter would produce, so anyone who runs it gets unrelated churn in their next edit.

I want to run the project's formatter over the whole tree instead of hand-wrapping this one file. Hand edits would drift again. The neighbouring files need the same pass: a long `EXPECT_EQ` that ORs three mask words, trailing comments that need realigning, and a `testing::Values` list that should be repacked. In the DIB helpers, the config also seems to want some lines joined rather than split. The `DibRowBytes` return expression probably fits on one line now. The one-line `FindDibBits` body gets expanded into a braced block, so short functions are apparently not kept on one line. Accepting the tool's output as a whole keeps the style consistent everywhere, which hand-wrapping would not.

The risk is only that reflowing changes meaning, and it cannot here. The arguments, literals and order stay the same. Breaking a call after an argument, or continuing a ternary on the next line, leaves evaluation untouched. In the fuzz loop the `random()` calls stay in the same expression, so their relative order is no less defined than before. I should check that no trailing comment gets detached from the line it describes, such as "into the table" and "past the end" in the lying-header test. The byte table in the core-header expectation will be realigned, and its 56 values must stay in the same order.

No new test is needed. The proof is that the formatter reports nothing left to change, and that the existing suite builds and passes exactly as it did before.